The unit tests for the text helpers, aircraft selection, the command line and the button dispatcher have grown overlapping. Several tests repeat what other suites, such as the screen-flow and failure tables, probably already pin down. This makes the suite slower to read and to maintain. I want these suites trimmed to the checks that carry their own weight, while two things stay covered. The case-insensitive prefix and suffix helpers must still be checked, and the command line must still refuse an option given without its value with a usage exit.

Right now the text test file has separate tests for split_lines, for wildcard_match with collapse_backslashes and replace_all, and for trimming and Windows-1252 case folding. None of them checks starts_with_ci or ends_with_ci directly. Elsewhere, the select-aircraft tests cover a long RCF, bad folder values and choosing a package. The command-line tests have separate usage-error, missing FSX.EXE and wrong-aircraft install tests. The dispatcher tests cover key casing, cancelled confirmations and the preview dialog. Much of this probably repeats the flow tests and the table-driven FailuresSayWhatAndWhy cases, so I plan to drop these standalone tests. Before I do, I still need to confirm that each dropped behaviour really is exercised somewhere else.

For the text file, I won't add a new test for the two ci helpers. One line at the end of the trim-and-case-folding test is enough: "Fltsim." against "FLTSIM." for the prefix and "a.PKG" against "A.pkg" for the suffix. In both pairs the needle is as long as the text, so the whole string is compared. That is the edge where a length check could be off by one. The other trimmed tests stay as they are: the Cp1252 round trip, the rest of the selection tests, the remove refusal and the dispatcher report tests.

For the command line, removing UsageErrorsExitWithTwoAndTouchNothing loses the only check of the usage exit path. I'll add one row to the FailuresSayWhatAndWhy table instead. It runs "list RCF --only" with no value and expects kExitUsage and the text "--only needs a value" on standard error. That keeps the usage path covered within the existing what-and-why format, without a separate loop over argument lists. I still need to check that the parser actually reports that exact wording.